Synchronising shared years is moving out of the file store, which will no longer hold a reference to the Supabase gateway. The sharing controller still relies on the store for Sync Now, the auto-sync timer, app activation, sign-in and join, so those would stop working. The controller should run whichever shared-year synchronisation the app provides, and report a failure when none is available.

Today, when no manualSync is passed in Options, the SharingController constructor builds a default one. It holds a QPointer to the FileSystemDataManager and calls its manualSync, or reports false if the store is gone. That only works while the store is given the gateway through its supabase option. The tests now build stores without it, so the store can no longer run this synchronisation and the default has to point somewhere else. I'll hold the shared-year synchronisation in a QPointer<SharedYearSync> and hand it over through a setter, setSharedYearSync. That leaves the constructor signature and every caller untouched, and it lets the app wire the pieces up after both objects exist.

The default lambda can capture this, because m_options belongs to the controller. It checks the pointer on every call, so the object can be set late or destroyed. When it is missing, the lambda logs the reason and calls done(false). The Options and setter comments need to describe this.

The readCards default still names the store's readTimelineCards, which is going away. That probably needs reworking too. Tests should check that an unset synchronisation fails and that a set one actually runs. The expected cloud contents change as well: sharing a year now also uploads that year's first card, but never the shown year's cards.